Several sources, including this fuzz target, no longer match the project's formatting style: some lines run past the column limit and some continuation lines are misaligned. They should be reflowed to the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In this fuzz entry point, the line that declares `bmp` and calls `gwhToBmp(std::move(gwh.value), GwhColours(), "fuzz.bmp", quiet)` sits on one line that is wider than the limit the rest of the tree seems to follow, probably 100 columns. The same drift appears elsewhere. Some continuation arguments to `failure` sit under the function name instead of under its first argument. Some declarations of `bmpEncodeRaw` and `bmpSaveRaw` are wrapped short of the limit. Some short bodies, such as `infoHeader`, are split even though they fit on one line. All of this looks like hand edits that never went through the formatter.

I will apply the formatter's own layout rather than adding a temporary or renaming anything to shorten the line. That keeps the output reproducible and the code unchanged: the copy into `original` still happens before `gwh.value` is moved, and every call keeps the same arguments in the same order. Other files need the same treatment. A test only needs to show that a format check over the tree reports nothing and that the fuzzer still builds and behaves as before.